When an ASX playlist cannot be downloaded, the player only reports a generic "can't download ASX file". Nothing records which channel was affected or why the fetch failed, for example a network error, an HTTP problem or a bad response. Troubleshooting a dead channel therefore means guessing. The playback log should name the channel, by its name and address, and give the underlying reason. Callers should still get the same exception as today.

Right now cPlayList::download wraps the whole fetch in one catch-all. Whatever is thrown, whether a Poco network or HTTP exception, a std::exception, or anything else, gets swallowed and replaced by kestrel::cException(u"can't download ASX file"). The original message is lost, and the playlist's name and URL never reach a log. I want to keep that exception contract, because the header documents it and callers depend on it. So I'll catch Poco::Exception first and use displayText(). After that I'll catch std::exception and use what(). The final catch-all will report "unexpected exception". Each handler logs through a small private member, reportFetchFailure, and the same cException is thrown once after the try block.

The log line needs a readable channel label. The video player also wants one for its own failure messages, so I'm adding a free function, describeChannel, declared in the playlist header. It formats the name in quotes, then " at ", then the address. Converting UTF-16 to UTF-8 can throw kestrel::cException on invalid text, and a logging helper must never throw from inside an error path. So each part falls back to "(not valid text)", and an empty address shows as "(no address)". A test should check that a failing fetch still throws the same cException. It should also check that the error is logged under "playback" with the channel label and the reason, and that describeChannel handles an empty address and malformed UTF-16.